A client has no way to learn how often a channel's line has had to reconnect for it, for example after a lost connection or a modem hang-up. We want a per-channel count that any client thread can read through the public API, so that unstable links can be spotted and reported.

Today a channel's line connects for it, and when the peer drops mid-task the line connects again and reruns the task. The only trace of this is the connect log. The count belongs to the channel and not to the line, so I keep it on TLCAPerform. It starts counting once the channel has had its first successful connection, and from then on every connect attempt made for it counts. Attempts that never reached the peer, such as a refused first connect, stay at 0. The read has to go through the worker as a request, as cancel and priority already do, because the count lives on the worker thread.

The header declares LCAGetReconnectCount and the TLCAObject wrapper. Both zero the count first. The return values are 0, then 3 for an unknown handle and 2 without a worker. Tests need to pin down several cases:
- the count is 0 before and after the first write;
- it is 1 after a peer close forces a reconnect;
- the same value comes back when it is read from another thread;
- a refused connect leaves it at 0;
- a bogus handle returns 3.